For a long period record, the page is slow. Every request words every recorded day as a line, and every answer sends back the whole record text. A page that shows the record a part at a time should be able to ask for only the latest N days, and should still learn how many days are recorded in all.

Right now HistoryLines walks every entry of history.days and builds a dated line for each one. ViewOf hands those lines straight into RecordView, so a lifetime of records turns into a very long array on every call. I want a `latest` count to pass through ViewOf into HistoryLines. The count defaults to size_t(-1), so existing callers still get every line. The start index is size() minus min(latest, size()). That covers a count larger than the record and an empty history without underflow, and a span subspan from that index avoids copying. The summary, note and average still come from the whole history, since only the worded lines shrink. RecordView also gets a `days` field holding days.size(), so the page can show how many days exist beyond those it shows.

Outside this file, the web layer has to pass `latest` along and write "days". It should send "record" only after a change. The C exports should map a count below 1 to all lines. Tests should check that latest=0, latest=2 of five and latest=10 of three each give the right tail, and that "days" always equals the full count.